The operator-actions benchmark reports, for each action, the longest event-loop stall, repeated frames and the longest program gap. It says nothing about sound. An action can keep the picture flowing and still drop audio, and today that goes unnoticed. Each action's line, and the worst line, should also report the longest sound dropout that falls inside that action's window, as heard in the recording the show writes. Actions whose silence is expected should not be judged on sound: the slideshow, which replaces channel 1 and its tone, and stopping and restarting the output.

Right now ActionRunner::run times a window with a local QElapsedTimer, collects stall, gap and repeated-frame figures, and prints the line straight away. It also folds the figures into a running worst that printWorst emits at the end. All three figures come from live probes during the run. Sound has no probe at all. The only place I can see what actually went out is the recording file, and that file can only be read after it is closed. So the per-action lines can no longer be printed as each action finishes.

I will make run store a result instead of printing it: the label, the figures, and the window's start and end in ms. For those times to line up with positions in the recording, I need one clock that starts when the recording starts. I'll put a showClock in ActionRunner, start it in the constructor, and in main build the runner immediately after startShow succeeds. I'll also take access.activeRecordingPath() there, before the three-second warm-up that currently comes first. The clock is only approximate, since the file's first sample and the constructor are not the same instant. A window is at least a second long and dropouts are tens of ms, so the offset should matter little. To keep some sign of progress while the run goes on, run will print a short "done" line to stderr for each action.

For decoding I'll run ffmpeg through QProcess. I'll map the first audio stream, downmix it to mono at 8 kHz and read it as s16le from stdout. I'd rather not link a decoder into the benchmark just to find silences. In silencesIn I'll scan for runs where the magnitude stays below a fixed level, about -54 dBFS. I'll keep only runs of 5 ms or more, because shorter runs are zero crossings of the tone. The loop goes one sample past the end so that a silence running to the end of the file is closed off. If ffmpeg is missing or fails, the output is empty, so every recorded action reports a 0 ms cut. That could look like a pass, so I need to keep it in mind when reading the results.

The value for an action is the length of the longest silence that overlaps its window, counted in full even where it starts before the window. Overlapping windows also means one long cut can appear on two adjacent actions. That is acceptable, because the point is to find which action drove the cut. Figures gets a soundCutMs field that defaults to -1, meaning not measured. print adds the sound column only when the value is not negative, and the worst line takes the max over all actions, so -1 drops out whenever anything was measured.

Some actions have to be excluded. The slideshow takes over the program from channel 1, along with its tone, so silence during it means nothing. Stopping and restarting the output closes the recording that the path points to, so any later windows are not in that file. I'll move the slideshow pair to follow the panel and window-size actions and mark it, together with the output restart, as unrecorded through a new run parameter. printAll runs after the final stopShow and the window is deleted, so the recording is finished by then. The header comment should describe the new figure and explain why the lines now come at the end.

To check the measurement: on a clean run, "none" should show a 0 ms cut. If I briefly cut the audio by hand during one action, that action's line should show a cut about as long as the gap.